The preferences dialog and its fill, read-back, open and wiring helpers all take the whole `Program`. That ties the settings code to the application object even though it only needs the course session and the base link. I want the settings screens to depend only on what they use, so they can be built and exercised without the full program. The tab fill/read-back tests must keep checking exactly the same behaviour: choices, text boxes, timer, vote display, performance cap, base letters and CMS. They should only change how they reach the dialog.

Today `SettingsScreens` holds a `Program&`. It reads the compact-screen mode through `program.screen`. Its `configureBase` and `sendInstructorRemote` defaults call into `program.base.link`. Every free helper (`FillPreferenceForms`, the per-tab fills, `ReadPreferenceForms`, `OpenPreferences`, `ReturnFromPreferences`, `ApplyDisplaySettings`, both `ConnectSettingsScreens`) takes `Program&` and fetches the dialog through `Settings(program)`, which lazily makes it into `program.settingsScreens`. The tests in this fixture follow the same pattern. `FillWith` sets defaults, writes one field into `program.store.settings` and calls `FillPreferenceForms(program)`. The cases then click or type and call `ReadPreferenceForms(program)`.

The coupling exists only because the dialog was handed the program as a convenient bag. What it actually touches is the session's store and screen, and the base system's link. So I'm giving the constructor a `Session&` and a `BaseSystem&`. It keeps `session` as its member and captures `base` by reference in the two default lambdas. The helpers take `SettingsScreens&` directly. Inside the settings code, `LoadPreferenceForms` then calls `FillPreferenceForms(*this)`. The four tab fills collapse into one small helper that picks the tab's form set and fills it from `screens.session.store.settings`.

I could instead keep `Program&` overloads of the helpers next to the new ones, so callers stay untouched. That would leave the settings header still naming `Program` and the dependency alive, which is the point of the exercise. I'm also dropping `Settings(Program&)` from the settings header. The lazy "made on first use" accessor belongs with whoever owns the program, probably the app side, since it still fills `program.settingsScreens`. This test file needs whatever header now declares it, and that still needs a look.

In the tests, each call becomes `FillPreferenceForms(Settings(program))`, `ReadPreferenceForms(Settings(program))` or `ConnectSettingsScreens(Settings(program), {})`. The timer test is the delicate one. It unloads everything, resets `program.settingsScreens`, and then connects. With the accessor inside the call, the reset leaves it empty, and `Settings(program)` builds a fresh dialog before `ConnectSettingsScreens` wires it. The order still holds. Other fixtures that connect or open preferences need the same treatment. I also have to track down any remaining callers, such as the command bar wiring or `frmEnableZephly`, that pass `program`.

One thing to keep in mind is that assertions read `program.store.settings`, while the dialog now fills from and reads back into `session.store.settings`. These must be the same object for the tests to mean anything. I expect `Program` exposes its session and store that way, but it is worth confirming where `Settings(program)` builds the dialog. The base-letter test also reads `program.bar.BaseFrequency` and `BaseRoom` after read-back. Those likely flow through the bar hooks rather than through `Program` directly, and they should still land there.

The tests should pin down that nothing observable changed. The cases that must keep passing untouched are choice arrays selecting the right option and reading back the shown value, and text boxes showing and reading back by their rules. The timer still shows count-up or its length across 16 entries. The vote display follows the grid. The performance cap's Yes/No with an emptied box still round-trips to blank and then to "-1". Untouched settings like `ENABLEWEBVOTING`, `INTEGRATE` and `MarkoraExeMajor` are left alone. A stored "WEB CT" still stays until another CMS is clicked.